The control box's two toolbars are placeholders. They carry only a handful of command buttons: New, Open, Save, Start and Stop on one, and Undo, Redo, Ensemble and Parent on the other. They have none of the real gadgets, no current-instrument display and no level or usage meters. The Insert menu also has no way to reach the macro and instrument files kept in the library folders.

I want the toolbars to become the real control box. I want Insert to offer Macros and Instruments submenus that list the library folders, including a file saved there a moment ago. Choosing a file should insert it into the active structure window, or into the ensemble's top structure when no structure window is active.

Today the application class owns the folders, the ensemble, the ports, the frame, the toolbars, the windows, the piano and the document. It exposes accessors for several of them, including folders() and toolBars(). buildToolBars only adds fixed command buttons to the two bars. The Insert menu has only what buildInsertMenu adds. Nothing reads the macro and instrument folders, so library files cannot be reached from the menus.

I am adding two owned objects, a TLibraryMenus and a TCtrlBox, held in unique_ptrs and reachable through library() and ctrlBox(). The library menus object is created right after the folders are loaded. Its menus are filled by rebuildLibrary before buildMenus runs, and filled again each time Insert is about to show. Rebuilding on show is cheaper to reason about than watching the folders for changes. The control box is created in buildToolBars, before the bars are placed, and the ShowCtrlBox setting can then hide both bars. Its state is stored at exit, and in the destructor it has to be reset early because its timer reads the ports and the tree. The box, and possibly other code, needs to know whether Run/Stop Audio has audio running. So I expose audioRunning() from m_audioRunning and note in its comment that the port may still be suspended for a while.

insertLibraryFile looks for an active TStructWnd. When there is none, it opens the top structure and inserts the file there. It also guards against the open failing. The forward declarations go in the header, next to the existing TPiano and TFolders ones, and the header's overview comment names the new owners. A test should check two things: that a newly saved library file shows up the next time Insert opens, and that inserting with no structure window active opens the ensemble's own structure.